The shell's dialogs read program-wide state such as the program icon, main window and settings from loose global variables declared in shell/uProcMain.h. Pages cannot reach that state without depending on the shell. It should live in a shared place that pages and the shell can both reach, so that pages can be built apart from the shell.

Today the excluded-registry-key dialog includes shell/uProcMain.h and sets its window icon from the free global hProgIcon. Those globals (hProgIcon, hMainWnd, wsExeDir, Lang, MainSettings and the rest) are defined as loose variables in the shell. That ties every consumer to the shell layer. The state is moving into a services object reached through Svc(), and the header is moving to pagekit/uProcMain.h, so this file has to follow. Here that means swapping the include and reading Svc().hProgIcon.

I could leave temporary aliases for the old globals. But the definitions are going away, and the other shell files move to Svc() at the same time. Aliases would only hide stale uses, so I update every caller directly. Behaviour should not change. The icon is the same value, just read through the accessor. LangI stays as it is, though its definition is leaving that file, so where it now lives still needs a look. A test should check that the dialog still shows the program icon and its title after startup.